The main menu's log records for page changes and focus moves are unreliable for anything that reacts to them. Page records are written the moment a page change begins, and focus records only when the pad input handler itself moves focus, so focus changes made any other way go unrecorded. Worse, a script that waits for a record and then presses a key can lose that press if it is the same key as before, because input only counts a press against the previous frame. Each record should show the state the last frame's input produced, written at a point where a following key press always counts.

Right now GoToPage and ShowPageAtOnce each write a "Page" record as the last step of the call. HandleInput saves the focused widget and the page, passes the pad to mRoot, and writes a "Focus on" record only if focus moved and the page stayed the same. That has three weaknesses. A focus change that happens outside that one call, such as FocusPage running from a page switch or from a message, is never recorded. A record can come out partway through the frame that is still holding the key down. And anything driving the menu from the log, like a test script, may press the same key again too soon. InputManager registers a press only against the frame before, so that second press looks held and is dropped.

Rather than add more logging calls at each place that changes state, I'll record state instead of events. A new LogChanges runs at the start of Update, before Arrange and before input is handled. It compares mPage and mRoot->GetFocus() against the page and focus it last recorded. If the page changed, it writes the page record; otherwise, if focus changed, it writes the focus record. Then it saves both. A page change that also moves focus still produces one record, as it does today. Several changes within one frame collapse into the final state, and the record appears only after the next frame has read its keys, so a key pressed after that counts as a new press. The page records in GoToPage and ShowPageAtOnce and the focus comparison in HandleInput go away.

The header needs mLoggedPage and mLoggedFocus, and their starting values decide whether the first Update writes the starting page. Probably it should, so I'll pick values that differ from any real page. mLoggedFocus is only compared, never dereferenced, so a stale pointer does no harm, though EntryName still has to handle a null focus. A test should check three things: a page change gives exactly one page record, a focus change that did not come from pad input is recorded, and pressing the same key again right after a record appears is seen as a new press.